The table plan is getting a delivery (paket servis) page. From it the cashier has to print delivery slips and kitchen tickets, and sometimes carry on working on the sale once the bill is open. Today the plan dialog is opened without any access to the till's printer. When it hands a bill back, the till does not report whether the sales screen actually accepted it, so nothing can safely run afterwards. The plan should be able to print on the till's printer. Any follow-up step the plan asks for should run only when the bill has really loaded onto the screen.

Right now ShowMasa builds the plan's context inline from the connection, the active cashier, the plan settings and the partial-payment flag and name, then runs TfrmMasa modally. On the Teslim result it takes the selection and passes it to Teslim. Teslim clears the screen and sets the adisyon flag. If SetAdisyon refuses the bill it returns early, which leaves the screen empty. Otherwise it sets the note and the partial-payment state. It returns nothing, so the caller can't tell a loaded bill from a refused one.

The delivery page needs a printer, and the selection can now carry a follow-up callback (Sonra) that takes the TSaleSession. First I'll build the TMasaPlanBaglami as a named value so I can fill in its new Printer field. The printer belongs to the main sales form. I'll reach it by qobject_cast on screen.Form() to TfrmMain and take main->Printer(). When the form isn't a TfrmMain, Printer stays nullptr, and the plan has to handle that case; that still needs a check on the plan side. I'd rather not add a printer accessor to ISalesScreen for a single caller, so the cast is enough here.

For the follow-up, Teslim will return bool: false where it returns early today, true at the end. Before the selection is moved into Teslim, I move Sonra out into a local std::function, because the move leaves secim unusable afterwards. Then I call sonra(Session) only if Teslim succeeded and sonra is non-empty. That way a refused bill, where the screen holds nothing and the plan comes back, never triggers a print or a payment step on a blank sale. Teslim's other behaviour stays the same.

Tests should check three things. The callback runs exactly once after a successful load. It does not run when SetAdisyon refuses the bill. An empty Sonra is skipped without error. A test should also confirm that the plan gets the main form's printer, and gets a null printer when the parent isn't a TfrmMain.